When a template installation succeeds, the installer tries to record the template directory in the launcher's configuration files. If that fails, the failure is silently ignored. The user then believes the launcher knows the new templates, but it does not. Both the windowed installer and the windowless run should still count the install as a success. They should also tell the user which configuration file could not be updated.

Today, in both the kSucceeded branch of showProgressPage and the one in runWithoutWindow, the code calls m_session->recordTemplateDirectory() and ignores the result. That function is void. It wraps both set_tmplts_list calls in a single try/catch that swallows every exception. If the local list's write throws, the base-list write is skipped entirely. In no case does anyone learn that the launcher still holds its old list. I'll make recordTemplateDirectory return bool and fill an out-parameter with the paths that failed, one per line. Each file (the local config when m_fromBaseList is not set and, when m_baseFile is set, the base config) gets its own try, so one failure does not stop the other write. Both callers then notify with the new IDS_ERROR_RECORDDIR text followed by those paths, using kBoxError | kBoxOk.

I'm deliberately not turning this into a failed outcome or a non-success exit code. The templates are installed, and rolling them back over a launcher config write would be worse. So the windowed path still shows the success page first. The windowless path still sets kSuccess and returns kExitSuccess. The new string needs adding to every language table and the key list. A test should cover three things: a local write that fails while the base write succeeds, so only the local path is reported and the base file is updated; both writes failing, giving two newline-separated paths; and the success exit code holding either way.